Decode-ahead workers for DCX output decode each whole page into the record's store and only then code it to PCX. This makes a second pass over a large buffer. Workers should be able to code lines as they are decoded, while they are still in cache, and the output must stay byte-for-byte the same.

Today DecodeAhead::Shared::run calls upUnpackPageToBuffer for each page itself, and only when that returns 0 does it hand the decoded record to the page work. So the work always sees a finished store, and it cannot take over decoding to handle lines as they come, for example through OutputLine. I want PageWork to receive the decoder record, the file name, the page and the bytes, and to do the decoding itself. The DCX coder can then choose per page: from the store when scaling is in force, line by line otherwise. run gets simpler because it just calls work and keeps the catch that maps exceptions to ecOutOfMemory.

Progress needs care. The work may call upUnpackPage rather than upUnpackPageToBuffer. Instead of taking a before/after difference of BytesUnpacked, I reset it to zero before the work and report what it holds afterwards as the page's own progress. BadCodes still uses a difference. Other users of PageWork will probably need to decode the page themselves now, so I still need to check them. Tests should check that DCX output with and without threads is byte-identical, scaled and unscaled, and that the progress and BadCodes passed on to the caller's record do not change.